The last-used export choices (current exporter, selection-only, single-field) live as statics on the export nav sheet. The preferences code therefore has to depend on that UI sheet just to save and restore them. These remembered export options should belong with the export settings instead, so persistence does not pull in the sheet.

Right now LMovieExportNavSheet owns sCurrentExporter, sSelectionOnly and sSingleField. Its constructor seeds mSubtype, mSelectionOnly and mSingleField from them, and its destructor writes them back. CExportMovieSettings reads and writes those same statics in WriteToStream and ReadFromStream, so that file includes the sheet's header only to reach three globals. That dependency runs the wrong way: the settings are the model, and the sheet is one consumer. The real cause is that the statics live on the sheet, which makes the settings file reach into a header that is otherwise unrelated. The fix is to move the three statics and their definitions, with defaults 'MooV', true and false, onto CExportMovieSettings. Then the sheet includes the settings header, and not the reverse.

The sheet keeps its copy-in/copy-out behaviour but qualifies the names. The settings code drops the include. Every test that sets or checks these statics must be renamed, including this fixture's SetUp and TearDown. Probably nothing else references them, but I should grep. The tests should still pin down that deleting a sheet stores its subtype, and that a preferences round trip restores all three values.